Rounding each coordinate to a whole count of hundredths of a second currently goes through the C library's nearbyint. I want that rounding done with plain double arithmetic instead. It must give exactly the same results, ties to even included, across the whole range of counts the conversion produces.

Today Contar multiplies |v| by SegundosPorGrado and CentesimasPorSegundo. It rounds the product with std::nearbyint and casts it to int64. Its comment relies on the default rounding mode and on the count staying below 1e15. I'll put a small helper next to the sexagesimal constants. It adds 2^52 and then subtracts it. For 0 <= x < 2^52 the sum has no fractional bits, so the addition rounds ties to even at the units and the subtraction is exact. That covers the < 1e15 bound with room to spare. The obvious alternatives don't match. floor(x + 0.5) sends ties upward and turns 0.49999999999999994 into 1. std::round sends ties away from zero. The trick needs strict double evaluation, meaning no x87 extended precision and no reassociation, so the comment has to say so.

Contar's comment should then drop the nearbyint remark. A test should compare the helper against nearbyint on 0, on the ties 0.5, 1.5 and 2.5, on 0.49999999999999994, on 1e15 + 0.5, and on values just below 2^52 such as 4503599627370495.5, which should round to even. It should also use many random values with random exponents, each paired with a constructed tie.